The fixed-discount key (Q) switches the acceptors off in the cash finish's order, note validator first. While the single-byte note validator waits out its two bytes, the changer or NRI validator is still on and can take a coin. The key should switch the changer or NRI validator off before the note validator on every kind of site. The cash finish and a granted discount card must keep their note-validator-first order, and that order should be pinned by tests.

Today there is one all-off walk. It goes acceptor 1, then the 50- and 1-dollar and token acceptors, then the note validator, and last the changer or NRI validator. The fixed-discount key calls StopCashIntake("Form_KeyDown Q") with that walk, so the changer stays open during the note validator's wait. I can't simply reverse AllOff. CashFinish and a granted discount card depend on notes going off before the changer, and reversing it would move them too. So I'll add a separate walk value that switches the same groups off with the changer or NRI validator ahead of the note validator. Only FixedDiscountKey will pass it, and I'll update the enum comment to describe it.

The edge cases come from the kinds of fit. A site has either a changer or an NRI validator, and either a single-byte or a framed note validator. The single-byte validator gets two sends (accept, then inhibit); the framed one gets a single off. Acceptor 1 shares SendCom with the changer, so on a site with coin acceptors the changer is told "92" twice: once with acceptor 1 at the start and again in its own group. The expected sequences have to include that repeat.

Since fitted is asked again before each group, the key's wait can let later writes interleave. For the key test I'll compare only the first entries of the log. In this cash finish file I'm adding a table-driven test over the five fits, using the shared acceptor log and a PaymentOnFit site. It checks that CashFinish returns true and that the told sequence matches exactly with the note validator before the changer or NRI. Then, after advancing 100, it checks that exactly one PayInfo? report goes out and that it starts with PayInfo?F1?.